The help file reader produces all its user-facing text as fixed Spanish string literals. That covers the parse warnings, such as unknown directives, duplicate topics, text outside a topic or a non-UTF-8 file, and also the errors thrown when the help file is missing, unreadable or has no topics. None of this text can be translated, so a localized build still shows Spanish here while the rest of the interface is moving to translatable text. These messages should go through the application's translation mechanism so translators can pick them up. The Spanish wording stays the source text.

Today every message the help file reader emits is a QStringLiteral. addWarning wraps each warning in a "línea %1: %2" prefix. parse calls addWarning for many cases: a #topic with no identifier, a context number out of range, an invalid name id, a missing title, a duplicate id, #keywords outside a topic, an unknown directive, and stray text before a topic. load calls fail with messages for a missing file, an unreadable file and an empty file, and it prepends a warning when the UTF-8 decoder reports an error. Translation tooling cannot extract literals like these, so they are stuck in Spanish.

HelpFile is a plain value class, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "HelpFile", which means including QCoreApplication. The viewer and the validation window are getting the same treatment. Where those are QObjects they use tr(). Free helper functions there use translate with their class name as context ("HelpViewer", "ValidationWindow"). Using "HelpFile" here keeps the translator contexts consistent with those. I could add Q_DECLARE_TR_FUNCTIONS to the class instead, but calling translate directly keeps the header's interface unchanged apart from the renames below.

The "línea %1: %2" prefix becomes translatable as well. Translators then control the word order of the line number and the message. The arguments are still filled with .arg() after translation, not concatenated, so placeholders stay reorderable. For the duplicate-topic message, the chained .arg(topic.id).arg(line) order must be kept. That is fine because the id is a string with no % sequences that could be misread, although it comes from the file. The directive message takes the first whitespace-separated token of the line, which is the same as before.

fail still throws std::runtime_error built from toStdString() of the translated text. Non-ASCII characters in a translation survive as UTF-8, the same as the Spanish accents do now. I'll collapse fail and indexOfId onto single lines to match the formatting the other files are adopting.

Alongside this, the project is renaming members from the m_ prefix to a trailing underscore: m_topics, m_warnings and m_byId become topics_, warnings_ and byId_. The header's inline accessors change with them, so every use in this file has to follow: addWarning, parse's topic insertion, the duplicate check, load's prepend and emptiness check, indexOfContext, indexOfId, addTopic, keywords and topicsForKeyword. This is purely mechanical and must not change behaviour.

For tests, with no translator installed, translate returns the source text. Existing expectations on warning and error strings should therefore still match exactly: "línea N: …" for warnings, the UTF-8 warning coming first, and the thrown messages for missing, unreadable and topic-less files. A test should pin those texts down so the translation wrapping is shown not to alter the source wording. I still need to check that the source file encoding and translate's UTF-8 interpretation of the literal agree on the accented characters. Installing a small QTranslator in a test and checking that a warning comes out translated would confirm that the "HelpFile" context is the right one.